Loading a large vector DB needs far more memory than the graph it produces. The whole file is mapped and every page is read, and those pages stay resident while the graph is built, so the peak is roughly the file plus the graph. Peak memory should stay close to the graph's own size, even for files of tens of megabytes or more. The result must be unchanged: repeated keys still replace earlier entries wherever they appear, every row belongs to its own node, and a fault anywhere still fails the load with the same message.

Today `decode_graph` works in two passes over the whole byte range. The first pass reads the node count and then walks all `n` entries, recording key, record offset and embedding span into one `entries` vector. It then calls `assemble` once. `assemble` lays out rows per length block, copies them into the arena while one thread reads the node records, and finally sorts the `dead` (block, row) pairs and removes them. With a mapped file, every page ends up touched and stays resident until the map goes away. The peak is therefore file plus graph, and nothing in the decoder lets the caller give pages back.

My plan is to process the file a window at a time, 32 MiB each. Within a window I locate entries until `r.pos()` reaches the window end or `located` reaches `count`, then run `assemble` on just those entries. After each window I tell an optional `consumed` callback how far decoding has got (`base + r.pos()`). `MappedFile` gains a `release(upto)` that applies `madvise(MADV_DONTNEED)` to the whole pages before that point. `Graph::load_db` and the project loader both hook it up. The parameter defaults to empty, so other callers are unaffected. A window can run past its nominal end by one entry, because the check happens before each entry starts. That is fine, since the callback reports the actual position.

Several things break once `assemble` runs more than once. First, `row_of` was computed as if each block started empty. Now the blocks already hold rows from earlier windows, so `append_unfilled` must report the first row it appended, and I offset `row_of` by that value. I should check that it returns this index, and I skip blocks with no keys in this window. Second, removing dead rows moves the last row into the freed slot. If I did that per window, a later window's replacement could point at a row that has since been shuffled. So `dead` becomes an out-parameter that collects across windows, and the sort-and-remove step runs once in `decode_graph` after the last window. Third, `nodes.reserve` moves out as well, done once with `r.capped(count, kMinEntryBytes)`, so it doesn't reserve per window.

Fault ordering still holds. Within a window, a faulty record is reported before the cut that stopped the scan, as before. Across windows, an earlier window is fully assembled before a later one is scanned, so the earliest fault still wins. A bad node count now fails right away instead of going through `assemble` with nothing in it. At the end I compare `nodes.size() + dead.size()` with `count`. Every announced entry should be either live or replaced, and failing loudly beats handing back a short graph.

There is one more point about releasing. `assemble` reads only the current window's entries, so pages before `r.pos()` are no longer needed once it returns. `release` rounds down to a page boundary, so a page shared with the next window stays resident. Even if something did touch a released page, it would fault back in from the file. I don't call `consumed` on a failed window, because the load is failing anyway.

A test should build a file over 40 MB with about 20,000 rows of 512 floats. It should include repeated keys, one whose earlier entry lies in the first window and one at the very end. The checks are: the graph has exactly 20,000 nodes, the replacements win, and every other row is its own node's on both sides of each window edge. Truncating the last three bytes should fail with "data ends at byte" and the cut length. The `consumed` values should be sorted, at least two in number, and end at the file size.